Loading a large fund list view, on the order of 20,000 rows, is slower and uses more memory than it should. Each row keeps every cell as its own string, so every cell costs a separate allocation. The view should load with much less allocation work, and the model must show exactly the same cell text as before.

At the moment a FundListRow holds a std::vector<QString>, and LoadView fills it by calling FromGbk once for each cell. That means one allocation for the vector plus one for each QString, for every row. I want a row to hold all of its cells in one QString, with a small inline array of end offsets alongside it. Then a row costs roughly one heap allocation. The model can still return a QString for each cell by using mid(). That copy only happens when a cell is asked for through data() or Text(), not for every cell as the rows are loaded. I'm adding an AddCell overload that takes QLatin1StringView, so ASCII GBK text can go straight into the row without first becoming a temporary QString.

Cell() has to keep the old out-of-range behaviour: it returns an empty QString for a negative column or one past the end. The first cell starts at offset 0. In the loader I can reserve the row text to the total byte count of its cells, because one GBK byte never turns into more than one UTF-16 unit. FundListModel::data and Text need to switch to Cell(). The existing test builds rows with brace lists, so it has to build them with AddCell instead. It should check that particular cells come back exactly, for example row 1, column 1 and row 2, column 0.